When another tool renames a member directly in the database file, the member keeps its old stored sort key. The list and the surname search read that key, so the member stays where the old surname put it. Keys are only filled in when they are missing altogether. Opening the file should bring every stale key up to date, for both members and plans. A file whose keys are already current should not be written just by opening it. The key the database computes must always equal the one the program stores, and existing keys must not shift.

Right now `Database::open` runs two statements after the schema upgrade. For Afiliados it sets "ClaveOrden" = clave_orden("Apellido", "Nombres") only where "ClaveOrden" IS NULL. A row inserted by another tool gets a key, but a row whose surname was changed elsewhere keeps the key of its old name and sorts in the wrong place. Search by surname misses it too. Planes already compares against clave_orden("Descripcion") with IS NOT, but it always issues the UPDATE, even on a file where nothing is stale.

I want one rule for both tables: bring every key that differs from clave_orden up to date. I'll put it in a small helper that takes the table and the key expression. It does one cheap SELECT 1 … LIMIT 1 over the stale condition, and only when that finds a row does it run the UPDATE inside a Transaction. I could widen the Afiliados WHERE to IS NOT and leave it at that. That is simpler, but every open would then issue an UPDATE on what may be a read-mostly file. The read-first check means opening a file with current keys makes no changes. It also means a large member table costs only a scan when nothing has changed.

The fix only holds if the SQL function clave_orden and the C++ SqlEngine::sortKey / memberSortKey agree byte for byte. If they differed, every open would "refresh" keys, or leave the list in a different order from what the program writes. The awkward cases are an apostrophe, uppercase accented vowels and Ñ, a decomposed n followed by a combining tilde, characters outside the BMP, a lone malformed UTF-8 byte, and the empty string. Existing files must also keep their keys. The documented values are "d'angelo z" and "aeiouu n{andu", where ñ stays distinct from n.

The test should go through a real file. Create a plan and two members, then use raw SQL the way another tool would. Rename one member to 'ÁLVAREZ', rename the plan, and insert a member with no key. Close and reopen. No row in either table may have a key that differs from clave_orden. The renamed member must come first by "ClaveOrden". Then close and reopen once more and check that total_changes() is 0. Finally, compare clave_orden against sortKey and memberSortKey over the tricky texts, and pin the two literal keys. The plan and category lookups by description, and the surname search with its n/ñ variants, probably need a look as well so they match on the same key.